Some source lines in the command-line code run past the project's column limit. Examples are the header comment and the ComandoValidar declaration in the validation command's header, and several CLI option descriptions. They should be rewrapped to fit, with no change in behaviour, so formatting checks stay clean and the code reads consistently.

In the header for the validation command, the opening comment describing `quivelar validar ARQUIVO [--json] ...` has two lines longer than the first. The ComandoValidar declaration with its three parameters also sits on one long line. Elsewhere in the CLI setup, the CLI::App description, the `--criticas` and `--texto` option calls, and the alignment of the selecoes map entries don't match what the formatter now produces, probably because of a narrower column limit. I'm rewrapping the comment so a word moves to a new line. I'm breaking the declaration after `saida` and aligning `erro` under the first parameter. I'm only reflowing, with no renames.

The risk is changing meaning by accident. The comment text, the string literals, the option names and the map keys "todas", "rejeicoes" and "advertencias" must stay byte-identical. Adjacent string-literal concatenation must also keep the same text. The signature of ComandoValidar must be unchanged, so the definition and callers need no edits. A build plus the formatter's check should confirm it. Existing CLI tests, if any, should pass as they do now.